Which analysis windows are open is tracked in process-wide state. Each window type keeps its own static single instance, and flags such as DetailsOpen, CompareOpen, NotesOpen and ForcePmtOpen sit on the calculation engine even though they describe the UI. Any code or test touching one window reaches into global state, so one test can inherit another's windows and flags. Window lifetime and these open flags should be owned by one object tied to the main window's session. Tests should ask that object whether a window is loaded and read its flags, so each session starts clean.

Right now every window class goes through the static `ui::SingleInstance<T>` helper. `Get()` creates or returns the window, `IfLoaded()` returns a pointer or null, `Loaded()` reports whether one exists, and `Unload()` tears it down. The bookkeeping flags live on the engine as `eng.DetailsOpen`, `eng.CompareOpen`, `eng.NotesOpen` and `eng.ForcePmtOpen`. The tests check them against -1 while a window is up and 0 once it is gone. The engine holds state it has nothing to do with, and the window instances are statics that outlive any one fixture.

The root cause is that the registry is a template of statics. It cannot be scoped, reset or handed to a second main window. I want one registry object that owns the instances and a small shared-state struct holding the open flags. Code then asks `windows.Get<Details2>()`, `windows.IfLoaded<Details2>()`, `windows.Loaded<Details2>()` and `windows.Unload<Tables>()`, and reads `windows.Shared().DetailsOpen`. I could keep the statics and just add a reset hook for tests, but that leaves the flags on the engine and keeps the hidden coupling. Moving both into one owner makes that owner the single place that knows which window is up.

Behaviour must not change. Closing Details2 through `Command1_Click(3)` must still unload it, drop `DetailsOpen` to 0 and clear `qv->DetailsRefresh`. A modal show of an already modeless Details2 from Compare must still take over the same instance. Closing Compare must still unload Details2 and zero both flags. Asking for Tables a second time from the analysis menu must still return the same instance. Resetting the main window must unload Notes with the typed text saved to `eng.page.Memo`, and `NotesOpen` must end at 0. That last case matters most. The registry's lifetime relative to `qv` needs a careful look, so that destroying the main window still unloads its children through the registry.

All the production call sites that use `SingleInstance` or the engine flags probably need to move too. That covers the main window's toolbar and menu handlers, the Compare-to-Details path, the solvers (ForcePmt, ForceLoan, ForceCap) and each window's load and unload code that sets its flag. The test fixture, probably `AnalysisTest` and `SampleDealTest`, has to expose the registry as `windows`.

The existing tests in the Details, Compare, Tables, Notes and solver suites should simply be rewritten against the new interface, keeping every expectation. Together they pin down the open and close flag values, deferred deletion through `DeleteClosedWindows`, reuse of a single instance, and the modal takeover. If they all pass unchanged in meaning, the move is faithful.